The dynamic test dialog builds and orders its own eight header fields, separately from the static test dialog, even though both store the header under the same settings keys. The two dialogs should share one header table, with one field order, layout and Windows-1252 handling, so they stay consistent and edits carry across. The dialog tests need to follow that shared order.

Today DynamicTestDialog keeps a private kHeaderFields array: Company, Circuit, Model, KVA, Station, MFR, SN, Operator, laid out left column first. HeaderEdit(int) indexes a vector of line edits in that order. dlgDynamicTest keeps a second, parallel kHeaderKeys array for the settings keys. DynamicTestValues has a named member per field. All three have to agree, and the static test dialog probably repeats the same list. I am moving the dialog onto a shared header widget that holds a header array in the common table's order. HeaderEdit then takes a field index into that table and returns nullptr for a negative index. I am not keeping the old per-dialog order, because one shared table is what stops the dialogs drifting apart.

The index meanings change. In the shared table, company is 0, station 1, circuit 2 and serial number 5. This dialog test therefore has to read the serial number "SN-44" from edit 5 instead of 6. It must also type the station text into edit 1 instead of 4, so the close-box check still covers a field that is persisted. The menu test moves to the new edit indices, and the run tests move from named members to header[i] in the same way. The test should pin down that the seeded company and serial number show in the right edits, and that text typed into a header edit, including non-ASCII characters, survives reject().